The test add-on's "c:ask" command draws, asks for a distance, then ignores a cancel and returns void. Nothing needs this case any more, so it is dead weight that every maintainer of the add-on still has to read and keep working. It should go: the command, its dispatch case and the local it needs, with the file's header comment updated to match.

In `serve`, code 7 calls `draw_and_erase`, then prompts with `sds_getdist` into a local `sds_real d`, prints "(cancel ignored)" when the result is `RTCAN`, and returns void. `SDS_EntryPoint` registers it as "c:ask" with `sds_defun`. I am treating this scenario as no longer wanted. I still need to search the project for anything that runs "c:ask" or expects "(cancel ignored)". Any such test must go with it, or the harness will hit an unknown command.

I drop the whole case rather than keeping a stub. Case 6 (`c:fail`) keeps its own `sds_retvoid()` and `break`, so its end stays as it is. The variable `d` is only used by case 7, so it goes too and leaves no unused-variable warning. I remove the `sds_defun("c:ask", 7)` registration so nothing can dispatch to a missing case. The header comment drops the line about a cancel after drawing. The other codes, including 8 for `workdir`, keep their numbers, so no test that calls them needs to change. What to check is that the add-on still builds and loads, and that the remaining commands register and run as before.